The calibration tool prints a recommended command line using the window settings of the first enrolled run, and it does not check whether lumivar_face accepts them. When runs were logged with different windows, or with windows that lumivar_face refuses, the printed command may fail, or it may not match the replayed figures. Users need one window setting that lumivar_face takes. The recommended figures must be computed with it, the command must never be one lumivar_face refuses, and the warnings must explain which settings are used.

Today report_runs warns about mixed samples_dir and mixed confirm_window/confirm_min_hits through warn_if_mixed. Both warnings carry the fixed message "distances from different models do not mix", which is wrong for the window settings. report_command receives enrolled_runs.front().settings, and the replay of the recommended thresholds uses each run's own window. The figures reported for "recommended" can therefore describe something other than what the printed command does. No check asks lumivar_face whether it accepts the window either.

I'll settle one WindowSettings value up front in main and pass it to report_runs, to replay_group for both groups, and to report_command. It is the window of the first run lumivar_face takes, enrolled runs first, else its defaults. The window warning will name the chosen settings. Each run whose window is refused gets its own warning. report_command becomes bool and prints an "error: " line when the command would be refused. main then returns kNoSeparationStatus, but it still writes the plot. Reusing lumivar_face's own refusal logic is better than repeating its rules here. The plot markers still take enrolled_runs.front().settings, and I probably need to look at that. Tests should cover these cases: mixed windows pick the first acceptable one; all refused falls back to the defaults; a default window is left out of the command; and a refused command gives the nonzero status.